When the program runs in a language other than English, its own texts are translated, but the built-in Qt parts (standard dialog buttons, file dialogs, context menus) still appear in English. That mix looks unfinished. The Qt parts should follow the program's chosen language for every language the program ships texts for. For any other language they should fall back quietly to Qt's English. This makes the interface consistent for non-English users.

Right now each language is known only by its Windows-style numeric id and its native name in ProgramLanguages(), for example 1031 with "Deutsch". Qt's own translation catalogs are named by locale strings like "de" or "pt_BR", and nothing maps our ids to those names. That gap is why the Qt side can't follow the language choice. I'll add a locale field to LanguageName and fill it in for every entry in the table. Keeping it in the same table, next to the id and native name, means adding a language later can't leave the mapping out of date. A separate switch statement somewhere else could. LocaleNameOf(id) then does a linear scan over this small table and returns an empty view for an id the program has no texts for.

The regional variants need care. Brazilian Portuguese and the two Chinese scripts need "pt_BR", "zh_CN" and "zh_TW", not just the language code. Otherwise Traditional Chinese would load Simplified strings. The caller sits in the app's Run, right after QApplication is built: InstallQtTranslation takes texts_->language() and should treat an empty locale as "install nothing". I still need to check that. A test should pin down one plain id (1031 gives "de"), one regional id (1028 gives "zh_TW"), and an unknown id giving empty. It should also check that every entry in the table has a non-empty locale.